The capture program is gaining two behaviours: output containers other than Y4M, and stopping the capture cleanly on SIGINT instead of treating it like any other signal. The integration tests that run the headless programme rely on the old defaults. They symlink Y4M/WAV outputs to /dev/null and send SIGINT mid-run. Update them so they keep testing full programme runs and every signal phase under the new behaviour.

Right now run_programme and HeadlessProgrammeSignalledInEveryPhaseEndsNormally start the capture program with only --out, --quiet and possibly --seconds. They count on it writing orvanta.y4m and orvanta.wav, which they have already symlinked to /dev/null so nothing lands on disk. Once the default container changes, the program would probably write to a different file name. It would no longer go through those symlinks, so the tests would fill the work dir or look for the wrong artefacts. I'll pass "--format y4m" explicitly instead of adding symlinks for every possible extension. That keeps the /dev/null trick valid and ties the tests to one known output.

The signal test sends SIGTERM at startup, waits for "[F] scene 1", then sends SIGINT to exercise a second phase. With SIGINT now meaning "finish the capture", the run would end early and never reach "[F] scene 16". The test would then fail or stop covering later phases. I'll switch that send to SIGTERM and leave a short comment explaining why. The test still has to pin down that signals in every phase are absorbed and the process exits normally. SIGINT's new ending behaviour probably deserves its own test elsewhere.